`tolvar check` only prints "OK" for a valid file, so it doesn't say whether the file is for the LMR or the PMR repeater. Users writing a file, or sending a partial patch, want to confirm the variant first without opening the file. A successful check should name the variant next to "OK". The line saying how much of the user area a partial file covers should stay as it is.

Today a successful `check` prints a bare "OK" line. For a file holding only some records, it adds a second line: "covers N of 6496 bytes of the user area 00A0-19FF; the rest comes from the factory image". The model is known once the file loads, because the `write` command already prints it in parentheses through `ModelName(document->GetModel())`. So the missing information is only a missing output. I'll put the variant in parentheses after OK, as "OK (LMR)" or "OK (PMR)", matching how `write` names it. The OK line stays short and the coverage line stays unchanged below it. Adding a separate "model:" line would break the one-line result that scripts and tests compare against.

Partial files need care. They have a header but few or no records, so the variant must come from the header, not from record content. A patch with header 23680100 and zero records still has to report its variant and then "covers 0". The tests should cover this. Files written by `new` should report LMR for lmr.zcf and PMR for pmr.zcf. In the coverage cases, the whole file should give "OK (PMR)" with no covers line, and the headed patches should give "OK (LMR)" followed by covers 0, 1 and 32. Other tests that match the exact "OK\n" output probably need the same update.